ZoziVor network models cannot be simulated at all. Starting a Monte Carlo run on one stops at once with "ZoziVor models can not be simulated by this version". Users want these runs to work like any other model. Each sample's drawn inputs and formula results should feed the network. The network's arc flows, marginal costs and optimum should come back as the sample's outputs, in both the sample and result files. Runs the network cannot support should fail with a clear reason rather than producing partial files. Samples the solver finds infeasible should be reported so they are not mistaken for optima.

Today `Run` refuses any model whose `GetModelType()` is `ModelTypeZoziVor`, so `MonteCarloRun` never sees one. Lifting that guard is not enough on its own. Once the network is set up, its lists replace the model's: every model quantity (the inputs, then the formula outputs) becomes a network input, and the arc flows, marginal costs and optimum become the outputs. Code inside `MonteCarloRun` that treats `inputs_.count` and `outputs_.count` as the model's own sizes would then sample and copy the wrong ranges.

I'll add a network step right after `PrepareFormulas`. It records `modelInputs_` and `modelOutputs_` before the lists change, and only then calls `SetupZoziVor` with a trace file "debug.znp" in the model folder. Three cases must refuse up front: input taken from a sample file, suppressed outputs, and combined list sizes at or above `MaxSampleListEntries`. Each sets the message, clears `ok_`, and forces `runs_` to zero in `CountSamples`, so no sample is drawn. A non-empty network message makes `ResultCode` return `RunZoziVorFailure`, unless a stop with an evaluator message takes precedence.

In `TakeSample`, drawing quantiles, copying inputs into the formulas and copying formula outputs back must all use the saved model counts. After an accepted evaluation, I copy the formula outputs into `inValues_` just after the model inputs, because that is where the network expects them. Then I solve the sample, numbered `accepted_ + 1`, so the solver's count follows accepted samples, not drawn ones. If the solve fails, the message is kept and the run stops after the previous sample. Moments and written rows keep using the full list counts, so the network columns are included. At the end, an infeasible-sample count is appended to the message, since those samples keep the last tree's outputs. A trace that cannot be written is reported, and the network is torn down.

Column selection needs the most care. `MarkObjects` places a formula at `in.count + j + 1`. That now points into the network's enlarged input list, so it has to take the model's input count instead. The user also selects model objects, not arcs. So an arc's flow and marginal-cost positions (`inputs_.count + 2a - 1` and `+ 2a`) are marked whenever its lower, upper or cost binding lands on a flagged position. A negative binding names a model output, at position `modelInputs_ - b`. The last two positions are always written. `SampleColumnMap` works from objects and cannot express these network columns. Rather than teach it about networks, I'll build `columnMap_` directly from `writeFlags_` in list order, capped at `MaxSampleColumns`. I could instead solve every sample in a separate pass after sampling, but then acceptance, stopping and writing would all be duplicated. Solving inline keeps one pipeline.

Edge cases: arcs are indexed from 1, and a binding of zero means none. A network with fewer than two positions must not index position zero, hence the lower clamp at 1. The `MarkArcParameterEntries` call fills a scratch vector that nothing reads afterwards; I still need to decide whether it belongs in this function.

Tests should pin down several things. A small network model runs and writes flow, marginal cost and optimum columns. Selecting a variable bound to an arc writes that arc's two columns plus the final two. A selected formula output is flagged at its model position. A sample-file run returns `RunZoziVorFailure` with its message and writes no samples. An infeasible sample shows up in the "samples infeasible" count.